Undoing a sold-out article's purchase can undo the wrong orders. It can take sibling articles of the same label bought at the same moment or later, or an older purchase when another till has already undone it. Only that article's own latest purchase should be undone.

Today `TfMainPanel::ProductIDEditKeyPress` carries one `maxDateFromArrayWithChoosenOrders` across every article of a scan. `rollBackLatestPurchases` then undoes by that moment. When one sale took several articles of a label, their orders share the timestamp. The sold-out bed's undo can therefore sweep up the bedside tables, and the sold-out armchair's undo a footstool bought later. The panel work captures this article's latest purchases before the two questions. It rolls back only those ids and reports when another till got there first. Besides the sale tab tests, this needs a finalize-sell test that sells all of label 45021 and then undoes only the bed.

Both test files must now compare shown dialogs against the sold-out wording. The sale tab tests keep private copies, so I move `soldOut` and `soldOutAgain` into this shared header next to `rosterQuestion`, `importQuestion` and `closeQuestion`. Those local copies go away. The texts must match the panel's strings character for character, or `newlyShown` and `shown` comparisons fail.